The hidraw bench tests drive only generic probes. Nothing checks that the third-generation (Tallvex3) firmware model answers as expected when hidapi reaches it through the kernel-facing hidraw path. I want a bench test for a Tallvex3 HID probe (PID F151). It should exercise both of its HID interfaces: the CMSIS-DAP one and the vendor bridge. It should confirm the answers, the firmware-side effects and the recorded commands. That way the HID backend is known to work against real firmware behaviour.

Today the hidraw bench tests plug probes, open them with hidapi, exchange reports and check unplug handling. None of them plugs a family probe with a firmware model behind it. The Tallvex3 model exists and is what familyModel builds for that family, but nothing verifies that its answers arrive intact through hidraw. Nothing checks either that reports reach it with the report ID stripped. I'll add a test next to the usbfs counterpart, which covers the bulk variant at F152.

I plug the family with plugFamily("Tallvex3", 0xF151) and take the model with modelAs<tallvex3_model>() so I can inspect firmware state, which means including the model header. I open hidraw nodes 0 and 1 separately. On the DAP interface I send the 0x00 info command with info ID 0x04 and expect a full 64-byte read. The leading bytes should be length 6 and "2.1.0" plus its terminator. On the bridge interface I send an I2C write, 0x88 with flags 0x12, length 3 and address 0x50, carrying pointer 0x40 and data 0x5A, 0xA5. I expect the 0x88 status header with three ACKs, and EEPROM byte 0x41 should then hold 0xA5.

The test should also pin down the bookkeeping. Each interface gets exactly one command (0x00 and 0x88). The stored 0x88 command is 64 bytes long, meaning the hidraw layer dropped the report ID before the model saw it. The model should record no protocol violations. I avoid the stretcher address so timing doesn't enter. The 2000 ms read timeouts only guard against hangs.